Positions now record the square a pawn's double step passes over, and the generated moves include en passant captures. The legal-move filter, though, still judges every move as if only its from-square and to-square change. An en passant capture also empties a third square. So a capture that uncovers an attack on the king along that square can wrongly count as legal, and one that removes a checking pawn can wrongly be rejected. Legal move lists, stalemate and mate detection, and checking a single move for legality should all treat en passant correctly.

Today `FilterLegalMoves` computes a `KingSafety` from `AnalyseKing` once and then asks `AttackedAfterMove` for every non-king move, passing only the from-square and to-square. That model assumes a move empties one square and fills one. An en passant capture also empties (ToFile, FromRow), where the taken pawn stood. Two cases go wrong. If our king and an enemy rook or queen share that row with both pawns between them, removing both pawns exposes the king, and the precomputed pins know nothing about the second pawn. If the pawn that just double-stepped is itself giving check, taking it en passant resolves the check, but the to-square is not the checker's square, so the check analysis probably rejects the move. `HasLegalMoveOf` has the same blind spot, so a position whose only escape is en passant could be read as mate or stalemate.

Generation now appends en passant captures after all ordinary moves, and only for the side to move. So I can split the list: walk back from the end while entries are our pawn landing on `enPassant_` from a different file. The en passant square must be empty, so no ordinary capture can land there, and a straight push onto it keeps its file. That makes the trailing run exactly the en passant entries. The ordinary entries keep the fast path unchanged. The trailing ones get a separate loop that keeps the same compaction through `CopyEntry`, so the order of the surviving entries is preserved.

For those few moves I would rather copy the board than teach `KingSafety` about a third square. En passant is rare, the copy is cheap, and `CanTakeEnPassantOf` already does exactly this copy-and-test. I'll pull that into one `AttackedAfterEnPassant<Us>(from, square)` helper that clears the taker and the taken pawn, places our pawn on the target and asks `KingAttackedOn` about the king. It returns false when `HasKing(Us)` is false, as the old code did. `CanTakeEnPassantOf` then calls it for each neighbouring file. Its explicit bounds test on `takerFile` can go, because the board's border cells hold no pawn, which the new generation code also relies on. Worth a glance that `board_` really has those border columns.

In `HasLegalMoveOf` I'll keep skipping king moves and branch per move: `IsEnPassantCapture` goes to the new helper, and everything else goes to `AttackedAfterMove` as before. Here I test each move directly rather than relying on list position, since the loop returns early and reads more clearly this way. I'm also adding `IsLegal(move)`, which scans `LegalMoves()`, so callers such as move input or FEN-driven play can validate a single move without redoing the filter logic.

Around this, several other pieces have to agree with the filter. `GivesCheckBy` needs its own three-square board for en passant. Notation must mark an en passant capture as a capture even though the to-square is empty. `Undo` must carry the previous en passant square and whether a pawn was taken beside the target. FEN parsing has to read the square and drop it when no capture can follow. The trainer's rules construct positions with `EnPassantRule::NotPlayed`, so none of this should reach them. It's probably worth checking that `enPassant_` stays none under that rule.

Tests should cover these cases:
- A horizontal pin, with king, our pawn, their pawn and their rook on one row: en passant is filtered out while other pawn moves survive.
- A double-stepped pawn giving check: taking it en passant is legal.
- A position where the only legal move is en passant: `HasLegalMoveOf` is true and the game is not treated as over.
- `CanTakeEnPassantOf` with pawns on the a- and h-files.
- The ordering of the filtered list, with ordinary moves first and surviving en passant captures after them.
- `IsLegal` accepting and rejecting an en passant move in those setups.